With two tiles selected, say 1 and 2 with 2 current, pressing Shift+Left in the Pictures grid or Shift+Up in the list moves the current tile to 1 but leaves the selection unchanged. The main window does not follow, and the editor keeps showing tile 2's name. The current tile and the editor should follow the keyboard even when the selection stays the same.

TForm1 learns about list changes only through selectionChanged on ListBox1's selection model. When a Shift key moves the current line onto a line that is already selected and the range from the anchor stays the same, that signal never fires, so ListSelectionChanged never runs. CurrentTile stays at 2 and Edit1 is not refreshed. I could also listen to currentChanged, but that fires on every program-driven move, including the anchoring moves that FAnchoring handles. So I'd rather catch only user presses. TListBox overrides selectionChanged to set a flag. Its mousePressEvent and keyPressEvent wrap the base handling in a helper that records the current index before the press. If no selection change happened and the new current line is valid, different from before and selected, it emits a new CurrentMovedWithin signal, which TForm1 connects to ListSelectionChanged. The grid probably needs the same path as well.

The test should click tile 1, Ctrl+click tile 2, then press Shift+Left in the grid or Shift+Up in the list. It checks that the selection is still 1 to 2, that the current tile is 1, and that Edit1 reads "n1". The random-action harness also gains grid keys, so both views can be cross-checked.